When a login is refused, the FTP server answers immediately and keeps the connection open for good. A client can therefore send password after password, even pipelined without waiting, as fast as the line allows. Each refused password should be answered only after a short pause, with nothing else read from that client in the meantime. After a fixed number of refusals on one connection, the server should say so and close it.

Today `LoginDenied` sends `kLoginDenied`, writes the `LoginDeniedLogText` entry and sets `m_bNeedUser`. The session loop then goes straight on to the next buffered line. Nothing slows a client down, and nothing counts how often it has failed. I can't simply sleep in `LoginDenied`, because the session loop's thread serves the other sessions too. So I give the session an `asio::steady_timer` on the worker's executor and set a pause flag that `CanProcess` checks. Commands that arrive during the pause stay queued and are handled in order afterwards. When the timer fires through `m_worker.Bind`, the callback does nothing if the wait was cancelled or `m_ending` is set. Otherwise it clears the flag and sends the delayed answer.

The failure count belongs to the connection. Neither a new USER nor a successful login in between resets it. Below the limit, the answer is the usual 530 followed by `ResumeProcessing`. At the limit, it is a 421 and the denial entry, then `CloseTransfers`, a closing entry and `EndSession`. `Shutdown` has to cancel the new timer. `ProcessLines` must not call `ClientClosed` at end of input while a pause is pending, or the reply would be lost. I expect `ResumeProcessing` to reach the end of input again afterwards, though that still needs a look. While I'm here, the trace and the session row should hide passwords.

Tests should pin down three things:
- The 530 arrives at least about a second after the PASS, and a NOOP pipelined behind it is answered only afterwards.
- The fifth refusal gives 421, closes the connection and logs both entries, even with a successful login among the earlier attempts.
- The existing refused-logins test uses one connection per case, sent all at once, so it stays fast and stays under the limit.